A predicate whose key happens to be a reserved word does not survive a round trip. If I build one with %K and the key "AND", format() writes it bare, and parsing that output either fails or reads something else. Writing "#AND" by hand does not reliably help either, because the escaped name can still end up treated as the keyword. A lone "#" or a stray "#" inside a name is also not reported as a bad key. I want format() output to always parse back to the same predicate, and a key written as "#AND" to mean the key AND.

Right now the tokenizer reads an identifier and, if it starts with '#', simply drops the '#' and keeps the token kind as Ident. After that nothing remembers that the name was escaped. The parser's Ident handling probably checks the text against literals such as YES, NO and nil, and likely against operator words like AND or CONTAINS, before it falls back to treating it as a key. So "#YES" most likely still reads as a boolean. On the output side, formatNode writes e.key verbatim, so a key named after a reserved word comes out looking like that word.

I'll give escaped names their own token kind, EscapedIdent, and have the expression parser turn it straight into a key without any reserved-word lookup. I prefer this to keeping a flag on the Ident token, because any place that switches on Token::Ident then leaves escaped names alone by default. I also want to reject an identifier that is empty after the '#' is stripped, or that still contains a '#', with "bad key at" and the position. Otherwise a bare "#" would yield an empty key, and the formatter could produce text it cannot read back.

For output, a small formatKey helper will prefix '#' when the key matches a reserved word, ignoring case: AND, OR, NOT, CONTAINS, BEGINSWITH, LIKE, TRUEPREDICATE, FALSEPREDICATE, YES, NO, TRUE, FALSE, NIL and NULL. The comparison side lambda in formatNode will use it for keys. The list has to match what the parser actually treats as reserved, so I still need to check it against the parser's keyword checks, including any operator words missing here.

A test should feed random sequences of tokens, including "#", reserved words, %K and brackets, to parse. Whenever one parses, it should evaluate and build SQL without crashing. Its format() output must then parse again and format to the same string. A direct case should also check that %K with the key "AND" formats as "#AND == 1", and that the reparsed predicate still looks up the key AND when it is evaluated.